The PSD fuzz harness has its own inline loop that reads every pixel of the decoded picture. This is so a half-initialised image shows up under the sanitizers. The same check is wanted across the other image-reader fuzzers. It should live in one shared place so every harness exercises decoded pixels the same way.

Right now LLVMFuzzerTestOneInput calls mxz::read_psd on the input bytes. It then walks every row via constScanLine, reinterprets each row as quint32, and sums the pixels. It returns sum == 0x12345678u ? 0 : 0, which is always zero, and that comparison is only there so the reads feed a result and are not optimised away. The reinterpretation as quint32 assumes a 32-bit-per-pixel format, and a null QImage simply yields no rows. Copying this loop into every reader harness would let those details drift apart, so I'm moving it into a shared header one directory up.

The harness includes "../touch_pixels.h" and returns touch_pixels(img). That means the helper probably has to return an int that is always 0, keep the pixel reads observable, and handle a null or zero-size image. Its pixel-size assumption needs a look, because the other readers may not produce 32-bit formats. The other fuzz harnesses still need checking so they can switch to the helper as well.